The engine has two ways to read a record's number fields: each field's getDouble, and a class that reads several fields together, doing the divisions by 10^decimals in vector lanes. The second path repeats the first's parsing, needs a split-out form of FixedNumber's reader, its own width-dispatched division routines, a friend declaration in Field4, a benchmark and a large agreement test, all to give the same bits as getDouble. I want that batched reader gone, with getDouble as the only way to read a number field and the reading results unchanged.

Today Field4numbers keeps copies of the chosen fields plus a private layout per field. It takes each text apart through FixedNumber::split into a mantissa and a sign, then hands numerators, denominators and sign-flip masks to dbf::divideMany. That function picks a scalar, SSE2 or AVX2 division the first time it runs. FixedNumber::read is itself written on top of split: when split succeeds it divides m by scale_ and applies the sign, and otherwise it calls general(text). To get at the internals, Field4 declares Field4numbers a friend.

This whole second path exists only to equal getDouble bit for bit. Everything it adds is there to keep two readers in step: the split interface with its out-parameters, the scale() accessor, divideMany and divideManyLanes with their per-width variants, the immintrin include, and the test in this file that drives more than 64 fields of every width from 1 to 20 through 3000 random rounds and also checks every lane width against scalar division. Rather than keep maintaining that agreement, I will drop the batched reader and make FixedNumber::read a single self-contained function again.

Once split is folded back into read, every case that used to return false now calls general(text) directly. A lone '-' returns 0 straight away. A mantissa above 2^53 goes to general. A good text returns m / scale_, negated when a '-' came before it. One branch does not carry over: split had an early exit that returned 0 when no digit appeared anywhere. In the folded version, a text of blanks with no digits goes on to the blank-run and point checks. If it passes them, the digits gather to m = 0 and it reads 0. If the point position holds a blank, it goes to general. I expect general to read such a text as 0 as well, but I still need to check that, since getDouble must not change for blank fields.

Beyond this file, I have to remove the Field4numbers declaration and its Layout member from the header along with the friend line, and delete its implementation. From the number-text header and source go split, scale(), divideMany, divideManyLanes and the division kernels. In the benchmarks, BM_ScanReadingRecords and its registration go, while BM_ScanReadingEveryField stays as the scan measurement. I should also search the rest of the project for other callers of Field4numbers or divideMany, since any caller left behind breaks the build.

In this test file, I delete FieldsReadTogetherAgreeWithEachFieldRead outright, and with it the <set> include, which only that test used. In the test that checks values written by the peer, reading records against the peer's rows, I drop the combined read and its second assertion. I keep the per-field check that getDouble matches each expected value, reported by record and field number. The loop body then comes back to a single assertion without braces.

Coverage of the reader now sits on FieldReadingAgreesWithTheLeadingNumberForEveryShapeAndOddText and the peer round trip. Those tests should still catch any drift in read after the merge, in particular a lone '-', blank-only fields with and without a decimal point, a misplaced point, and mantissas just above and at 2^53. If the shapes test does not already feed all-blank texts of every width and decimals, that is worth confirming.